Every call through the native path prepares its SQL statements again, even when the same connection runs the same short query repeatedly. For point queries, preparing is most of the cost. Statements should carry over between calls on the same connection, without holding a closed connection's file open.

Right now State owns `sessions`, the native sessions of the calls in progress. When the last call holding a session ends, its prepared statements go away with it, so the next call on the same connection prepares them all again. I want a small per-connection store in State that outlives a call. It holds at most `kKeptConnections` entries, and the least recently used is dropped first. Kept is an incomplete type here, just like Session, so I declare it with a `KeptDelete` deleter and define that deleter in native.cpp. Its destructor finalizes the statements with the interpreter lock released.

The hard part is lifetime. If a statement is kept after close(), it holds the file open. Tying entries to the raw handle pointer fails too, because a handle address can be reused. Instead, each entry keeps a weak reference to the connection's statement cache, which close() drops before closing the handle and which also goes when the connection does. A single shared callback, `kept_gone`, stored once in State, removes the matching entry. If there is no cache to watch, nothing is kept. The statements also need `sqlite3_clear_bindings`, so they are stored reset with no parameters bound. Tests should cover that a repeated query reuses statements, that close() releases the file, and that a ninth connection evicts the oldest entry.